The SBR decoder fuzz target is slow per input. It rebuilds a 1024-sample sine-based core signal on every call, and it processes as many extension payloads as the input holds, so long inputs turn into long runs of blocks. This wastes fuzzing throughput. The harness should do bounded work per input, with the same coverage of element kinds, CRC variants, rates and payloads.

Right now LLVMFuzzerTestOneInput fills a local int16_t core[1024] with two std::sin terms per sample every time it is called. It then loops from pos = 1 while pos < size, reading a length byte and that many bytes per block and running the decoder on each. The core never changes between calls, so recomputing it is pure overhead. The block loop is bounded only by the input size, which lets large inputs dominate execution time without reaching new code.

I'll make core static, like out already is, and fill it only once. As the "already filled" test I'll use core[1] being zero. core[0] is 0 by the formula, since both sines are 0 at n = 0, but core[1] is clearly nonzero. For the bound, I'll add a block counter and stop after eight payloads. Eight blocks are still enough for state carried across blocks, such as headers and envelopes, to matter. The header comment has to say "up to eight". A quick check should confirm the output is unchanged for short inputs and that a long input stops after the eighth payload.